When the ECU stops mid-answer and the poll cycle retries, the partly received frame left in the receive assembler can swallow the echo of the retry, or merge with the next answer. Every outgoing request should start reception from a clean, idle assembler. The diagnostic counters must be kept so the half-received bytes still show up in diagnostics.

In the poll cycle, the retry of "21 06" goes out once the controller stops answering. If a few bytes of an answer came in first (a header such as 8A F1 11 followed by 61), the FrameAssembler stays in Collecting. It probably stays that way until its own timeout runs out. The echo of the retry then lands in the middle of that stale frame. The fix is to reset the assembler to Idle whenever the session sends. I prefer that to waiting on the assembler's timeout, because the send is the point at which any earlier frame becomes meaningless. The reset clears only the frame state, not the counters, so collected() still reports the four bytes. The reset has to sit on the common send path so that first requests, retries and stop-communication sends all get it. That path still needs a look.

The test runs to the second request, stops answering, runs to the third, and feeds four header bytes. It checks that the assembler is Collecting, then runs to the fourth request. At that point it checks that the last request is "21 06", that timer3 has ticked once, that the assembler is Idle, and that collected() is still 4.